The test file for printing chart 2's indicator panes builds its own printed page from scratch. It sets up a test app, a recording printer canvas, a print job, the ini folder, the master list, the daily bars and the current slot, and it also defines its own helpers for dispatching a print and reading back lines and text. The other chart print tests need the same page and probably repeat the same code. I want that common setup and those helpers in one shared place, so this file holds only what is particular to the indicator-pane checks and the page geometry is defined once.

Right now the fixture `Page` owns everything itself. It holds a `testing_support::TestApp`, a `RecordingCanvas` sized 15840 by 12240 twips and a `chart::PrintJob`. Its constructor points `Vemoinidir` at the temp dir, loads the ini files, clears the prompter, fills the master list, puts the daily bars, sets `daily_pos`, sets the current slot to index 2 and "IBM", sets `veawday` to 60, sets the printer font to 10 points and lays out the page with `chart::printpage(printer, cy(0.5), cy(0.05))`. The constants `kW`, `kH`, `kL`, `kGap`, `kPane` and `kSlot` are declared at the top of the file, and the comment derives them from that sheet, font and ratio. After that come the accessors, the `print(kind)` dispatch through `chart2printers()`, `lines`/`solid`, `textat`/`text`, and the `outside()` bounds check.

None of that is specific to indicator panes. Any test that prints chart 2 needs the same sheet, the same job and the same ways to look at what reached the printer, and each copy is a place for the geometry to drift. I plan to pull it into a shared fixture in a new header under `chart/`, in a `testing_support::printed` namespace that also carries the page constants. This file then brings that namespace into scope with a using-directive and derives `Page` from the shared base. The base constructor takes the daily bars, the master entries, the slot index and the slot code, so the IBM/DJI master and slot 2 stay explicit here.

I could instead have each test keep its own fixture and share only the constants, but most of the duplication lives in the setup and the readback helpers, so sharing constants alone gains little. A free-function helper that builds a `TestApp` is another option. That doesn't fit well, because the printer and job are members that tests reach directly through `printer.calls_of` and `job.page`, and inheritance keeps those names as they are. Code that stays in the derived fixture, such as `guideys` and `textsat`, keeps reading `printer` and `t.app` unchanged, so the base has to expose `t`, `printer` and the accessors `display()`, `action()` and `window()` as accessible members.

The fixture keeps what is particular to this file: `current_check = 1`, a distinct colour for every line, the grid and text colours, the legend values of 4.5 that the screen might have left, the related-stock row, and the guide and text-count helpers. `veawday = 60`, the font size and the `printpage` call move into the base. The base must run them in the same order, so the page geometry still comes out as a 612 gap, a 5508 pane and a 264 slot. One ordering point needs care. The derived constructor changes colours after the base has already laid out the page. That is probably harmless because `printpage` uses only the canvas and the ratios, but I need to confirm that nothing in the layout reads those settings.

Other print test files that carry the same fixture should move onto the base as well, and the build needs to compile the new header's source if it has one. I also have to check that `<cmath>` and `<string>` are still pulled in wherever `outside()` ends up, and that the includes this file drops (`test_app.h`, folders, settings, `bar_table.h`, `recording_canvas.h`) are not used directly by anything left here, such as `put_bars` or `DrawCall`.

For testing, the existing indicator-pane tests are the check. They must pass unchanged against the shared fixture, with the same guide heights, text positions, legend values and `outside()` results. If they do, the base reproduces the old page exactly, with the same constants and the same sheet.